The transfer tests that drive the main window each carry their own copy of the same setup: a small block that builds a workshop register holding a single workshop and saves it to the service file, so that the program started next sees only that workshop. The copies are identical and make the tests harder to read. I want that step expressed once, read as a single intent at each call site, and still failing the test when the save does not succeed.

Right now both TransferMainWindow tests open a scope, make a WorkshopRegister, push one entry of {nullptr, {}, {}, workshop} into entries(), and ASSERT_TRUE on reg.save(WorkshopRegister::serviceFilePath()). The neighbouring report and print tests are getting the same kind of cleanup, with their start/select/print sequence moving into a fixture method, so these transfer tests should follow suit. I'll add a free function in the anonymous namespace that takes the workshop path, builds the register, and returns the result of save. The assertion stays at the call site as ASSERT_TRUE(RegisterOnly(workshop)). ASSERT_* returns from the function it sits in, so keeping it out of the bool-returning helper means the test body itself stops when the save fails. The printDayRecord helper in the fixture has to check HasFatalFailure for the same reason.

I'm making it a plain function and not a TransferFixture member because it uses no fixture state. The behaviour stays exactly as before: one entry, the same fields, the same file path. The name and its comment should say that this workshop ends up the only one registered, which is what the tests rely on. Beyond that I only need to replace the two inline blocks. There is no new behaviour to test, so the two existing tests passing unchanged is the check.